The game's own match setup screen has no way to set a frag limit or a time limit: you can only change them elsewhere, and the classic setup screen should stay exactly as it was. I want two fields for these limits on the non-classic setup screen. They should sit below the existing buttons so nothing else moves, show the current settings when the screen opens, and have the match that starts use whatever they hold. Out-of-range input should stop at the maximum. Running the screen tests must not leave files in the game folder.

The Screens fixture creates the form, calls show(), and only then switches the settings to classic. So the first screen is built before classic mode is in effect. Once the setup screen depends on classic versus non-classic, that ordering matters. I'll call setClassic(g.settings, true) before show(). A test that wants the game's own screen can turn classic off and then open the setup screen. These screens may also save choices for the next start. So the fixture points g.configFolder at a per-test directory under the temp folder, named after the current test, and TearDown removes that directory.

For the feature, MatchSetup gains optional frag and time limits. startMatch copies them into g.settings when they are present, so a setup that gives no limit keeps the stored ones. The command line and recordings carry the same optionals. Putting the two fields below the buttons, rather than between them, keeps every existing widget where it is. That matters because the other screen tests click fixed coordinates.

The new test turns classic off, sets timeLimit to 10 and opens setup. It checks the widget counts and that the second button is still at y 270. It checks that the fourth edit shows "10", which proves the field is filled from the setting. It then points at the frag limit field and types "1234". The started match must have fragLimit 999, so the value is clamped rather than cut to three digits. It must also have timeLimit 10, showing that an untouched field passes its value through.